The search for a round's pairings wastes a great deal of time on part selections that can never be completed. The completion bound only checks plain counts. It misses several kinds of dead end: a side that cannot fill exactly its places, pairs that come too late in the list order, and a half-filled court where no remaining pair may face the pair already placed. It also re-explores player sets that have already failed. I want these dead ends cut earlier, with the same schedules found. The reasons shown for a failed round must still describe the plain counts, not the finer tests.

Today `CompletionBound::Check` takes the used players, the free edges after the cursor and the pairs left. After the window pass in `WindowsFit` it ends in `ComponentsFit`. The verdicts it can give are the plain-count ones: stranded players, too many must-play players, too few disjoint pairs, and balance. It knows nothing about the order the search takes pairs in. It also knows nothing about the rule in the mixed policy that pair 2c may not face a pair 2c-1 whose players it has met. So many hopeless branches pass the bound and are only found out deep in the search.

I want three finer tests after the window pass. `PlacesFit` uses the fact that each side fills exactly its places: `pairsLeft` in a mixed round, `2 * pairsLeft` in doubles. When the forced players already fill a side, the other selectable players of that side are forbidden. When the open players exactly fill a side, all of them become forced. Forbidding one player can strand another, so this repeats until nothing changes. A forced player who is no longer selectable fails the check. `TailsFit` uses list order: the last s pairs of a completion come from some point t on, which bounds s from both sides. The selection ends on the second pair of a court, so an even s means whole courts, and `CourtsFit` can check those against the court rule. The scratch arrays and vectors become members so a check does not allocate. The segment search is capped by `MaxSegmentNodes`. Once the cap is hit, that test has to answer "possible" rather than guess.

The court rule has to reach the bound without the bound depending on the policies. A template parameter would spread into the whole class. Instead I add a small abstract `CourtRule` with `MayFace` and `SidesMayFace`, and give it a protected non-virtual destructor, because the bound never owns it. `Check` takes it as a pointer that defaults to null, so the doubles caller stays as it is. `MixedPolicy` becomes a `CourtRule` and passes itself only when it varies opponents. The cheap half-court check, whether any free pair may face `sel[k]`, stays in the policy and returns the new `NoOpponent` verdict. `Known` marks player sets, plus the half-filled court, that failed before. The policies probably keep that record through the `FlipBit` calls in `Pick` and `Drop`. The read-only `PlayerAt`, `PlayerCount`, `IdCount` and `HasTwoSides` let them see what the bound was given. `CutCounts` grows from six to eight entries to count the two new verdicts.

The failure reason is a separate concern. The text for a failed round is built from the plain counts (`FreeWithPartner`, `PairCapacity`, `StrandedId`). A finer verdict would give a reason that does not match those numbers. So `UseFinerTests(false)` makes `WindowsFit` fall back to `ComponentsFit` alone. The mixed policy's `ReasonVerdict` switches the finer tests off around its check at the start of the round and then switches them back on. The doubles policy probably needs the same switch; that still needs a look.

Edge cases to watch. `pairsLeft <= 0` still returns `Possible` early. When there is only one side, `PlacesFit` loops over side 0 only. `Rule` is set on every call, so a stale pointer cannot leak into a later doubles check. An odd s in `TailsFit` must not be treated as whole courts.

Tests should compare runs with the finer tests on and off on many rounds, mixed and doubles. The selections found must be identical, since the tests may only prune and never reject a completable selection. Failure reasons must be unchanged. A case should pin down `NoOpponent` when every remaining pair has met the half-court pair. Another should check that the node cap falls back to "possible".